When the session logs out or the recorder gets a kill/termination signal while recording, the program dies without finishing the recording. This can leave a broken or unlisted file. A system-requested exit should end the running recording cleanly, keep it in the list, and then quit.

Right now ksRecorderMain forwards to a running instance if there is one, configures startup, builds the KsZebMainUIController and enters the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-write and the recording never gets closed. I'll create a TavoTerminationSignals object right after the forwardToRunningInstance check. A second invocation that only forwards its message and returns never installs handlers. The object lives on the stack for the rest of main. Its sigTerminationRequested goes to a new controller slot, onTerminationRequested. That slot stops the recording the way the stop hot key does, keeps the file, and then quits the loop. Doing the work from the event loop is better than acting inside a signal handler, because stopping the writer isn't something a handler can do.

The connection has to be made after the controller exists. I need to check that the controller header declares the slot and that the signal class turns the raw signal into a queued Qt signal. Tests should cover two cases. Termination while idle simply quits. Termination while recording leaves a file that probes with a duration and decodes without errors.